The small helper that asks a window to close by sending it a WM_DELETE_WINDOW client message sometimes does nothing: on a loaded machine about one close request in four never arrives. It should deliver the message reliably, and it should exit non-zero with a message if the X server rejects the send.

Right now the program builds the WM_PROTOCOLS client message and hands it to xcb_send_event. Then it calls xcb_flush and xcb_disconnect and returns 0 whatever happened. Flushing only puts the bytes on the socket. An X server drops the requests it has not yet run when their client disconnects, so under load the send is sometimes thrown away and the window never gets the message. The fix is to make the send a checked request with xcb_send_event_checked and block on xcb_request_check before disconnecting. The server has to answer, so by then the request has been carried out. It also gives me the error, which I report with its error_code on stderr before returning 1. The cookie approach is better than sleeping or calling xcb_get_input_focus as a sync, because it is precise and covers the failure case too.

Some details need care. The xcb_flush call becomes redundant, because xcb_request_check flushes. The error must be freed. I print it after xcb_disconnect, which is fine because the error struct is owned by the caller. The code now uses fprintf and free, so I still need to check that stdio.h and stdlib.h are included. A test should start a client that records WM_DELETE_WINDOW, run the helper many times, and expect every message to arrive. A send to a nonexistent window should make the helper exit with 1.